The settings and command-line tests, and the header that declares the command-line actions, do not match the layout the project's formatter produces. Closing-namespace comments carry two spaces before the slashes. The rows of the command-line table are packed several to a line. The list of refused numbers is wrapped by hand. The enum's trailing comments are not lined up. Anyone who runs the formatter gets a noisy, unrelated diff. Bring these files into the formatter's layout so future edits show only real changes. No test or behaviour should change.

Today these files are laid out by hand, not by the formatter. Trailing comments such as the ones closing the anonymous namespace and `quillet` put two spaces before `//`. In `TheLastFourCharactersInAnyCaseDecide`, the `rows` table packs two or more `{line, action}` pairs onto most lines. The comment about only the last four characters counting hangs off the one line that holds a single pair. `UnusableNumbersAreRefused` breaks its initializer list in the middle, after `"1e"`. In the header, the comments on the `CommandLineAction` enumerators drift between columns. Nothing about behaviour is wrong. Running the formatter over any of these files would still rewrite all of this, and that noise would bury whatever real edit someone makes next.

I'm taking the formatter's output as it is rather than adjusting the layout by hand or excluding these files. Hand-tuning would drift again at the next edit. The formatter's choices are consistent. It uses one space before trailing comments. It puts each element of a multi-line braced table on its own line. When a range-for's header is too long, it breaks after the colon and keeps the whole list on one continuation line. It aligns the enumerator comments into a single column. Putting one table row per line also makes the `rows` table easier to scan. Adding a case later then touches exactly one line.

The edge cases here are about keeping content intact, not behaviour. Every string literal and expected action in the table has to survive unchanged. That includes the quoted path, the trailing-blank `".mp3 "`, the empty string and `"/m/xlcda"` with its comment. The refused-number list has to keep all twelve entries, byte escapes included. Only whitespace and line breaks may move. The `EXPECT_THROW` and `EXPECT_EQ` lines already fit, so they stay as they are. In the header, the declaration of `ActionFor` and its comments keep their wording. Only the spacing of the enumerator comments and the namespace comment changes there. Other files may still carry the old two-space style, and they probably need the same pass.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, with the same number of rows and cases. The real check is that running the formatter again on these files produces no further differences.